This test file parses the corpus manifest by hand: it opens it, skips the heading, and splits each row at tabs. Another test now needs the same rows. The parsing should live in one shared place so both read the manifest the same way.

Today ManifestImages opens CorpusPath("manifest.tsv") with an ifstream, drops the first line as the heading, splits every later line at tabs with a stringstream, and keeps fields[0] when the row has more than six fields and both fields[4] and fields[6] are non-empty. Because of that loop, this file needs fstream and sstream. The file column sits first, the photometric interpretation fifth, and the frames seventh. A second consumer of the corpus probably wants the same rows, and copying the loop would let the two drift apart.

I'll move the reading and splitting into a helper in the shared header, next to CorpusPath and HasCorpus. The helper returns the rows as vectors of fields, and that header takes over the fstream and sstream includes. ManifestImages then just iterates the rows and keeps its own filter unchanged. Rows with fewer fields still fall out through the size check. Existing tests that enumerate manifest images should still pass unchanged, which pins down that the heading is still skipped and the same files are returned.